The COM-port dialog test checks the dialog's title and soft-key labels as well as its Corvo colours. Other tests pin those texts too. Each test should check one concern only: the colours here, and the wording in one place. That way a change to a label breaks the right test and not several.

ComPortDialogShowsItsTitleSoftKeysAndCorvoColours runs the dialog for both "Corvo" and "corvo". For each, it captures the list, label and background cells, presses F2, and checks colours. Along the way it also asserts the title "COM-Port Settings" and the soft keys "OK|Cancel". The same cleanup is happening in the About tests: they stop checking title, soft keys and control texts, and a comment there says the texts are pinned with the templates. Keeping the text checks here would only duplicate whatever pins the wording elsewhere. I have not confirmed that a template-level check for this dialog's title and soft keys really exists, and I should check before dropping these assertions.

My plan is to drop the two text assertions and rename the test ComPortDialogTakesTheCorvoColours, so the name says what it covers. The loop, the F2 key and the colour comparisons stay as they are, including the lower-case "corvo" case. The new focus test in the settings file covers the first-choice focus separately.